Each memo-editor dialog (highlight, format, system memo, probably others) carries its own copy of the same small routines: creating a named, positioned child control, centring on the primary screen, and answering F1 with help. The copies have begun to drift, one using a one-purpose list-box helper and another spelling everything out inline. These should behave identically everywhere and live in one shared place. The shared helpers should also offer drawing the memo editor's tool-bar images.

Today the highlight editor and the system memo editor each define an anonymous-namespace control<T> template that creates a T on a parent, sets its object name from a Latin-1 C string and sets its geometry. The format editor does the same work inline and has a separate listBox helper with a fixed geometry of 8, 20, 133, 105. Each ShowModal moves the dialog to the centre of QGuiApplication::primaryScreen()'s available geometry. The keyPressEvent handlers check for Qt::Key_F1 on their own. I plan to move all of this into the shared text-dialog header. The control factory goes there as a template, since the header must serve any widget type. Centring and the F1 check become plain functions taking a QDialog&, so the header only needs forward declarations of QDialog and QKeyEvent and does not pull QScreen into every includer. The help function returns true when the key was F1, so each keyPressEvent can fall through to QDialog's default handling for other keys.

Each dialog then drops its QGuiApplication and QScreen includes and its local helper, and calls the shared functions. I also declare pgnDrawTextDialogButtonImages, which paints the expression (11, 3), aggregate (6, 5), formatting (5, 2) and word-wrap (2, 5) cells of the text store's button strip, and only when a cell is still empty. A test should check that the factory sets the name and geometry, that centring handles a null primary screen as before, and that a non-F1 key returns false.